tolvane-book can turn PGN game collections into a Rebel book, and the engine can now also consult a Polyglot book after its Rebel one. But there is no way to make a Polyglot book from our own games. I want a `tolvane-book polyglot BOOK FILE...` command that builds one from PGN files with the same options as `pgn`. It should not need the random tables, it should allow deeper lines than a Rebel book does, and it should report what it wrote. The usage text should list the new command.

Today `make_book_from_games` is reached only through the `pgn` command. It parses `--plies`, `--min`, `--memory`, `--sides` and `--min-elo` and refuses when the book's name matches one of the input files. It then requires the random tables beside the book and tallies every file through `book_tally_games`. After that it builds the tree with `book_tally_to_tree(options.min_count)` and writes it with `write_book_file`. The Polyglot side is now declared in the book header: entries, keys, `polyglot_move_code`, entry encoding and a tally from game collections. The tool has no command that uses any of it.

Option parsing, the file checks, reading PGN and reporting forgotten moves are all the same for both formats, so I don't want a second function. I'll pass a `polyglot` flag into `make_book_from_games` and branch only where the formats differ. `main` sends `pgn` with false and a new `polyglot` command with true. Building the Rebel tree first and converting it is not an option. That tree's lines are capped at `BOOK_LINE_SIZE`, and it depends on the random tables, which a Polyglot book has no use for because its keys come from its own fixed `polyglot_random` table.

The branches are these. `--plies` may go up to `MAX_GAME_PLY` for Polyglot, because its entries are keyed by position rather than stored as lines; for `pgn` it stays at `BOOK_LINE_SIZE`. The check on `load_random_tables` applies only to Rebel books, since a Polyglot book made without the tables is still fully usable. Tallying calls `polyglot_tally_games` instead of `book_tally_games`, and both tallies are cleared before reading. Clearing the Polyglot tally on the `pgn` path should be harmless, but I'll confirm it allocates nothing large. Writing goes through `write_polyglot_book(book_name, options.min_count, &written)`, which fills a `PolyglotWriteCounts` with positions and entries. For Rebel books, `positions` is still set from `book_tally_to_tree` before `write_book_file`, all inside a single condition so that both formats share the "cannot write" message.

The clash message currently hard-codes "tolvane-book pgn BOOK FILE...". It should name the command actually typed, so I'll print `argv[1]` there. The `--memory` warning about forgotten rare moves applies to both formats, and it relies on the Polyglot tally filling the same `BookTallyCounts`, which I'll check.

After writing, the Polyglot path prints games read, used and skipped, then positions and entries, and returns. Its counts are longs, unlike the ints the Rebel path prints with `book_tree_records()`. It also warns when no entry reached `--min`, as the Rebel path does with positions. The comment at the top of the file and the usage text both need to mention the new command and its shared options.

Tests should pin down the following. `polyglot` accepts a `--plies` above `BOOK_LINE_SIZE` while `pgn` still rejects it. `polyglot` succeeds with no random tables present. The clash message names `polyglot` when that command is used. A small PGN produces a file of 16-byte entries sorted by key that the engine's `open_polyglot_book` accepts as `POLYGLOT_OK`, and the stored moves match `polyglot_move_code` of the played moves. A `--min` too high for any move gives the empty-book warning and zero entries. The `pgn` output and its books should stay as they are.